Several chart-related declarations and calls run past the line length the rest of the code keeps to. Examples are the declarations and definitions of FitChartAxes, ApplyLevelChartSettings and MakeChartSnapshot, and a few long calls such as rRows.Add. These lines are hard to read side by side and in diffs. I want them wrapped to the project's usual width, with no change in behaviour.

The header declares FitChartAxes and ApplyLevelChartSettings on lines that go past the width most of the file respects. The definition of FitChartAxes has the same problem, as does the call to ApplyLevelChartSettings in the TReviewChart constructor. MakeChartSnapshot is too long in both its declaration and its definition, and the rRows.Add call in ReadChartRows is too long as well. This is purely a formatting need. The signatures, parameter order, types and default behaviour all stay exactly as they are, so no caller has to change.

For the wrap I move the trailing parameters to a continuation line aligned under the opening parenthesis. That matches how MakeChartSnapshot's later parameters are already laid out. Re-flowing whole parameter lists one per line would be more churn than the problem calls for. I keep the declarations and definitions wrapped the same way so they can be compared at a glance. The comments above them already fit and stay untouched. A build is all the checking this needs. There is no logic to test, only that everything still compiles and links.